Recovery has no folder choice that tests can drive. The headless test host must answer the "choose a destination folder" prompt with a folder, with Cancel, or with OK and an empty folder. Then tests can prove that Cancel and an empty answer write nothing and never send recovered files to "/#Root", and that a real folder does receive them.

The headless host already scripts answers to the engine's prompts, such as FileExists and ScanFileExists. It has no scripted answer to BrowseForFolder, so a test cannot steer which destination recovery uses. I want three cases: Cancel, OK with an empty path, and OK with a real path. A plain string cannot tell Cancel apart from an empty answer, so I hold the reply in a std::optional<std::string> named chosenFolder. When it is unset, the override returns false, as Cancel does. When it is set, even to "", it writes the value into path and returns true. That needs <optional> included.

The new test first sets chosenFolder to "". It expects RecoverFiles to return 0 and to leave App().processRunning and App().recovering at 0. Next it resets to Cancel and expects no "Recovering file" log row. Last it sets dest and expects a return of 1 and the file present under dest/#Root/docs. Whether RecoverFiles already refuses an empty folder is probably the other half of this work, and I still need to check it.